The lane paint routine can only write frame f into image column f, so the image has to be as wide as the whole spectrogram. The painter should be able to fill a bounded image, such as a tile, whose first column stands for some later frame.

Right now paint copies each batch of levels to image + row * imageWidth + batch. The batch index is also the destination column, so frame f always lands in column f. The header comment says endFrame must not exceed the image width. That rules out painting into a tile buffer covering only frames starting at some offset, which the new tiled spectrogram needs. I'll add an imageFirstFrame parameter and subtract it from batch when computing the destination. imageWidth stays the row stride. Passing a pre-offset image pointer instead would mean a pointer before the buffer start, so an explicit offset is cleaner.

The contract becomes: every painted frame's column, batch minus imageFirstFrame plus the painted columns, must lie inside imageWidth. The parameter has to be threaded through the per-ISA declaration macro, the lanePaint dispatcher for sse2, avx2 and avx512, the header comment, and every existing caller, which probably pass 0. A test should paint a subrange into a narrow image with a nonzero imageFirstFrame and check that it matches the corresponding columns of a full-width paint for every instruction set.